The scripted UI test helpers (click, type, key, focus, pick a combo row, select a tab, close box, menu command) return false when an action cannot land, and most tests never check that result. If a control is missing, hidden, disabled or read-only, the test keeps going and only fails later, usually as a wait that times out far from the real cause. I want a failed action to fail the running test at the line that called it, with a message saying why. Tests that really mean to show a control refusing an action need a way to say so.

Today each driver in the test API finds the control by ID, searching the dialog's pages too, and quietly returns false when it can't act. PlatTestClick, for example, returns false when the control is absent or not visible. For a disabled control it still sends the mouse click and then reports false because the widget is disabled. Callers such as the app-shell test call PlatTestKey and PlatTestMenuCommand without checking anything, so a wrong ID or a greyed-out button shows up only as a later PlatTestWaitFor timeout. The root cause is that the result is a bool that is easy to ignore and has no reason or location attached.

I want the report to happen inside the helper, and for that the helper needs the caller's position. The simplest way is a trailing std::source_location parameter that defaults to std::source_location::current() on every action: PlatTestClick, PlatTestType, PlatTestKey, PlatTestFocus, PlatTestSelectComboRow, PlatTestSelectTab, PlatTestCloseBox and PlatTestMenuCommand. Existing call sites still compile unchanged. With that location the implementation can call QTest::qFail with the file and line, so the failure points at the script line and not at the helper. Outside a running test, where QTest::currentTestFunction() is null, it prints file:line and the message to stderr. I keep the bool return so existing QVERIFY(!...) checks still read naturally. I chose this over wrapping every call in QVERIFY, because that depends on every author remembering to do it, and forgetting is exactly the problem. The header also moves to include platform/templates.h in place of res/templates.h and needs <source_location>.

Some tests do want a miss, such as disabledControlIgnoresClicks. For those I add PlatTestExpectMiss(), a one-shot flag on the UI thread. The next action consumes it: a miss returns false with no report, and a landed action reports "expected to miss, but it landed" and returns false. Clearing the flag with std::exchange means it can't leak into a later action.

The messages should say why the action failed: no such dialog, no such control in the dialog (named by its caption when it has one), hidden, disabled, and for typing, read-only. Tab selection is a special case. If the dialog refuses TCN_SELCHANGING, that is the dialog's own choice and not a scripting error, so it returns false without a failure, and the header comment says so. PlatTestSelectComboRow returns true only when the row is actually selected afterwards. Both clicks in disabledControlIgnoresClicks that already expect refusals need PlatTestExpectMiss() added before them.

The test should be a data-driven case that opens the controls template, hides the push button, disables the edit, and marks QEXPECT_FAIL before each action. The rows cover: clicking an unknown ID and a hidden button, typing into a disabled and a read-only edit, focusing an unknown ID, picking a combo row that doesn't exist, a key press on a disabled dialog, the close box on an ended dialog, a menu command on a dialog with no menu, and an expected miss that lands anyway.